A viewer page picture or back-buffer picture that is not 800x600 currently resizes the stage surfaces to the picture's size. The stage and the surfaces shown with it should stay 800x600. The picture should sit at the top-left over black, and any part past the stage's edges should be cut off. Lit entries should keep fading correctly over such a page.

Today LoadPicture decodes straight into the target surface, and the target takes on the picture's dimensions. DrawPage loads the page's normal and highlight pictures into Stage and BackgroundLayer this way, and BackMake loads into BackBuffer the same way. A 640x480 or 1024x768 page therefore reshapes surfaces that the rest of the code probably assumes are kStageWidth by kStageHeight. Copying WorkSurface from BackgroundLayer then carries the wrong size on. I want a stage-sized wrapper rather than changing LoadPicture itself, because LoadPicture also serves pictures that should keep their own size.

The wrapper decodes into a temporary Surface. If that load fails it returns false before touching the target, so a missing picture still leaves what was there. On success it resizes the target to the stage size, which I'm relying on to come out black, and copies the picture's full rect to (0,0). The copy needs to clip where the picture is larger, so I still have to check that CopyRect clips to the destination. The test should cover a smaller and a larger page. It should check that Stage, BackBuffer, BackgroundLayer and windowPicture all stay 800x600, that the bottom-right corner is black or page, and that the lit fade still works over the page.